On Linux, when a disk's IDENTIFY data comes from HDIO_GET_IDENTITY, the model, firmware and serial end up garbled, with each pair of characters swapped. The same sector should be readable either way, so that Windows-style disk texts come out right, e.g. on an emulated SATA disk.

HdioIdentify copies whatever HDIO_GET_IDENTITY returns straight into the caller's sector. The rest of the code treats that sector as the drive sent it. IdentifyText and TextsFromIdentify read model (words 27–46), firmware (23–26) and serial (10–19) in ATA byte order, and EncodeSerialAtaOrder exists for that convention. The kernel's copy already has those text words in reading order, so decoding them swaps every character pair. The HDIO_DRIVE_CMD fallback is probably unaffected, since it returns the raw sector.

I'll add a helper next to IdentifyText that swaps the two bytes of each word from 10 through 46, skipping 20–22 because they are not text. HdioIdentify calls it only on the HDIO_GET_IDENTITY path. Fixing it there, rather than in every reader, keeps one sector format for all consumers. A unit test builds a drive-order sector, overwrites the three fields in reading order as HDIO hands them over, restores them, and expects the result to equal the original byte for byte.